Moving an order's block on the bay board can go wrong when a question is asked during the move. While the clerk answers, the board is read again, and the move may then be saved with the wrong bay or start time, or fail outright. The move must always use the bay and time the clerk chose.

Today `MoveBlock` takes the bay id and the start as const references. The canvas emits `MoveAsked` with `m_board.BayOf(to).iddBox` straight in the call, and in `mouseReleaseEvent` with `SlotStart(...)` as well. If `BayOf` returns a reference into the board, which is probably the case, the slot receives a reference into the canvas's board data. `MoveBlock` then asks the clerk questions before saving. While a prompt is open the board can be read again, so `iddBox`, and perhaps `start`, may point at replaced data by the time the order is saved.

The smallest fix is to copy both values at the top of `MoveBlock`. I rename the parameters to `toBay` and `toStart` so the rest of the body keeps using `iddBox` and `start` unchanged. Separately, the canvas copies the bay and slot start into locals before emitting, so every caller hands over its own values. In `mouseReleaseEvent` I reset `m_dropColumn` before the emit. That way the drop state is cleared before any reload can happen, and the emitted values are already taken.

A test should make a confirmation reload the board during a move, then check that the saved bay and start are the ones the clerk picked.